Loading a patch or host state whose wavetable module carries a stored user table holds the rack lock while that table is rebuilt from its samples. A large table takes a good part of a second to build, and the host's state and prepare calls wait on that lock all the while. The table should be ready before the load takes the lock. Loading the same stored data again, as an undo or a repeated state restore does, should reuse the built table, not build it again.

Today WavetableModule::loadExtraState reads "tableKey". If the registry has no table under that key, it decodes "tableData" and calls registerUserTable on tableFromInt16 with the stored name and bytes. The band-limiting work therefore happens inside loadExtraState, which runs while the rack loads the patch under its lock. There is a second fault. The rebuilt table's own key may differ from the stored data's key, so findUserTable on the stored key can miss next time and the table gets built again.

I'll move the lookup-or-build logic into one free function, storedUserTable. It returns the registered table for the key, or else the table built from the stored samples, or null when the key is empty or the data does not decode. The build goes through a registry call, tableFromStoredData, that can record the table under the data's key, so a second load finds it. loadExtraState then just exchanges in whatever storedUserTable returns. I'll also expose prepareWavetableExtraState, which runs the same function against wavetableBanks() for one module element. Rack::loadPatch probably needs to call it for each wavetable element before it takes its lock, so that the lock-held loadExtraState only finds the table. Putting one function on both paths keeps them from drifting apart. loadExtraState still builds the table as a fallback if no one prepared it.

Tests should cover two things. First, with another thread holding the rack lock, a loadPatch of a 256-frame stored table must make the table findable by its data key while the lock is still held. The loaded module must then point at that table. Second, loading the same data twice must build it only once.